The login clock keeps its own private helper for reading wall-clock Unix seconds. Other code probably needs the same reading, and separate copies can drift apart. There should be one shared wall-clock source so the whole project reads time the same way.

Right now `LoginClock::system()` builds its clock from a file-local `system_unix_seconds` in the anonymous namespace. That helper casts `system_clock::now().time_since_epoch()` to seconds and returns `std::nullopt` when the count is negative, otherwise the value as `uint64_t`. The steady-clock lambda and `sleep_unless_stopped` sit beside it. The helper is private to this file, so any other component that wants Unix seconds has to write its own version. I want a single definition, and a calendar-style shared module is the natural place for it. I'll include "shared/calendar.hpp", delete the local helper, and point `LoginClock::system()` at `shared::system_unix_seconds`. I'm not wrapping it in another lambda, because the signature already matches what the first slot of `LoginClock` expects.

The steady-clock lambda and `sleep_unless_stopped` are specific to login and stay local. The shared function has to keep the current behaviour: it returns `std::optional<std::uint64_t>` and gives nullopt for pre-epoch times, so login callers see no difference. Other files with their own copies probably need to switch to it, which still needs a look. A test should check that the shared function returns a plausible current value. Where a fake clock can feed in a negative epoch offset, it should also pin the nullopt case.